The desktop test harness cannot tell where the pointer is or whether a mouse button is still held. It also cannot wait until the window manager has finished acting on earlier requests. Tests therefore rely on guessed sleeps before measuring menu delays or checking focus and window placement. They need reliable points to synchronise on.

Today XConnection can check selection owners, collect windows and ping, with Pong waiting for an answer. Nothing reads the pointer, and nothing confirms that the window manager has caught up on mapping windows and moving focus. For the pointer I'll add Pointer(), which calls XQueryPointer on the root window, returns the position, and optionally reports whether any of Button1 to Button5 is down. Without a display it returns an empty point. The session side can then judge the hand finished once the pointer sits at the nudged position with no button held.

For the window manager, a ping only shows that the X server is alive, not that the window manager got there. My plan is to ask the window manager a question through _NET_REQUEST_FRAME_EXTENTS about a private, never-mapped 1×1 marker window. It answers by setting _NET_FRAME_EXTENTS, and it reads that request after everything earlier, so the answer implies the earlier work is done. The marker is created once and kept in marker_. Before each question I delete the old property and drain stale PropertyNotify events, so an earlier answer doesn't count. Only PropertyNewValue on the extents atom counts, and the wait gives up at the deadline. The destructor has to destroy the marker before closing the display. A test should show the wait returns true under a real window manager, and false after the timeout when none answers.